When a player is deleted, or an attendance save changes a game's roster, the other pages that show that game's players are read again without checking whether another copy of the program changed their rows in the meantime. The batting line's count fields also keep showing a deleted player's loaded line as if it still belonged to someone. And when a game chosen from a game-date popup has been changed or removed elsewhere, the page just goes blank with no explanation. Pages should only follow this window's own changes. Stale count fields should clear. The user should be told when a listed game is out of date, and the lists should be refreshed.

Today `showStoredPlayers()` refreshes Game Setup's lists and then calls `showStoredGamePlayers(0)`. That passes a bare game id down to the batting order, positions and entry-player handlers. Each handler checks `followsPlayers` and, if the game is still the one it loaded, reads the rows again and shows them. The rows read this way may include edits made by another copy of the program. The page then quietly takes those edits on, and its next save overwrites them without either side noticing. A game id carries too little to tell this window's change apart from someone else's.

So I am replacing the id with a `games::RosterChange`, which is why the header needs `games/attendance_model.h`. It carries the game id (0 still means any game) and the player deleted, if any. For an attendance save it also carries which players are playing and the rows the save replaced. Each page can then compare what it loaded with what stood before this window's change. For positions, that is the replaced rows when a game id is given, and the freshly read rows otherwise, allowing for the deleted player's rows. The page shows the rows again only if they match. `showStoredPlayers` takes the deleted player as an optional argument defaulting to 0, so callers that only add a player need not change. I considered having each page re-check the database generation on its own, but the replaced rows are already at hand in the save, and comparing them is exact.

The batting line needs its own state. After "Load", the count fields hold one player's line for one game. If that player is deleted, or an attendance save takes him out of that game, those counts belong to nobody. I keep the loaded line in `m_loadedLine` and add `resetCountFields` to put the fields back to "0". The fields go back only when they still show that line and the user has not chosen another player to type for. `BTGGameDatePopupMenu_Change` marks the line as no longer checked when a game is chosen again, and `resetTeamControls` clears it along with `m_keptCounts`.

For the game-date popups, `findGame` returning nothing currently looks the same as "no game chosen". `gameChangedSinceListed` asks `games::listedGameChanged` whether the popup's rowid is no longer a game of the team at that date. If so, it shows the message and calls `RebuildGameList`, then returns true. The batting entry and positions loaders call it in their not-found branches. The positions inning change now also refuses to show rows that differ from those the page loaded. It tells the user instead, and the positions save hands back the renewed loaded rows.

Tests should cover several cases. Deleting a player refreshes a page whose rows are otherwise unchanged, and leaves alone one whose rows another connection edited. An attendance save that drops the loaded player resets the count fields to "0", but not when another player is chosen. A popup naming a game deleted elsewhere shows the message and rebuilds the list. An empty popup text shows no message.